In a UTF-8 locale the finder passes every output line through the code page 437 table. Real UTF-8 file and directory names therefore come out as mojibake: "café" shows as box-drawing glyphs. The listing's columns are also measured in bytes, so names with multibyte characters break the alignment. A redirected bare listing prints converted text, so a script cannot open the paths it gets back. UTF-8 names should show correctly and the listing should line up. Bare output sent to a file or pipe must keep each path's exact bytes.

Today, when the locale is UTF-8, Output::Convert leaves a line alone if it is plain ASCII and otherwise runs the whole line through Cp437ToUtf8. That is right for names that really are code-page bytes, but names on a modern system are usually already UTF-8, and they get mangled. The cause is that the whole line is treated as one thing. A path can mix names in different encodings, so I decide per name. I split the line at every "/". A piece that is printable ASCII passes as is. Any other piece goes through DecodeName and ToDisplayUtf8: valid UTF-8 stays UTF-8, and anything else shows each byte as its code-page glyph. Control characters show as CP437 glyphs, which keeps ESC and BEL away from the terminal. A C1 control inside valid UTF-8 probably needs to become U+FFFD, and a test should confirm that.

I rename kCp437Utf8 to kUtf8, because the charset now means "characters", not one fixed table. Decoding the whole line at once would be simpler, but one stray byte would then turn every name in the path to glyphs. The listing has to measure in cells when characters are shown, so Output gets ShowsCharacters() and Listing builds a cell-based line for the name, extension and description. Those lines are valid UTF-8 with no control characters, so they pass through unchanged. Bare output that is not on the console needs a byte-exact path, hence WriteStoredLine, which skips Convert in every charset.

Tests should cover ASCII lines, UTF-8 names, a single non-UTF-8 name among UTF-8 ones, and a valid sequence inside an invalid name. They should also cover control bytes, a C1 control, and an already-shown line passing through unchanged. WriteStoredLine should keep its bytes in all three charsets, and the charset choice should report kUtf8.